The main menu's Level List and Load Game buttons do nothing useful today. Clicking them goes nowhere, and only the main menu, Info and About screens react to the pointer hovering over a button. Players need a level-select screen with back and play buttons, a paged list of levels, and hover feedback like the other menus. They also need a load screen for the save-slot panel, with working back and load buttons. Without these, nobody can pick a level or bring back a saved game from the menu.

This header holds the hover identifiers and the button rectangles that the click and mouse-move handlers test against. The identifiers run HoverLevelList through HoverExit as 1–6 and then jump to HoverInfoBack at 16 and HoverAboutBack at 17, with kLastHoverButton at 18. The per-screen hover tables cover only the main menu, Info and About. The only rectangles are the main-menu buttons and the two back buttons. Nothing describes the level-select or load screens, so the handlers have nothing to hit-test when those screens are wired in.

I'll take the free values 7–10 for the level-select screen's back, play, page-one and page-two buttons. That keeps kLastHoverButton unchanged, which probably sizes a highlight table somewhere. I'll add a kLevelSelectHovers array in the same style as the others, so DXDraw1MouseMove can pick it from its screen switch. HighlightOf will probably need entries for the new ids; I still need to look at that. For the level-select screen I'll also add a list-area rectangle, because clicks inside it go to the entries rather than to a button. The load screen gets back and load rectangles. The load screen gets no hover table, so its buttons stay unhighlighted and the mouse-move switch falls to its default for it.

Elsewhere, DXDraw1Click has to dispatch the play, load and level-select screens. MainMenuClick has to route Level List to ScanLevels and Load Game to ScanSaveSlots. The slot picking, saving and loading code lives in its own source. The rectangles are inclusive pixel boxes, so tests can click at a corner such as the load button's left/top. A test should open the load screen from the main menu, click the load button, and check that the saved game comes back. Another should check that hovering each level-select button sets the matching id.